Opening a large chapter in the reader is too slow. The whole chapter is read into the text box first, and a chapter with very many lines can take a long time to appear and costs a lot of memory. Large chapters, including ones far bigger than the text box handles well, should open quickly and still work like any other chapter: find, select, copy, print, tab order and text size.

Today ReadWholeChapter throws once HeldBytes exceeds kLargestShownChapter. Otherwise it pulls the entire chapter into a string, and ShowChapterText puts that string in the ChapterTextBox. The box gives every line its own layout object, so the cost tracks the line count and the byte size. I'll split this in two. ReadChapter still reads small chapters into the text box, but only when the length is within kLargestBoxChapter and a LineEndCounter shows no more than kMostBoxLines lines. Anything else goes to a new ChapterPager, which reads the chapter's range straight from the book file. I won't extract to a work file first, because that copy is the one step whose cost grows with the chapter's size. The too-large check moves to ChapterTooLargeReason.

The header needs the pager member, a paged_ flag, and a chapterView() that returns whichever view is showing. Everything that touches textbox has to follow that view. Find maps the pager's range instead of extracting it, and SelectFound has to go to the right view. Print's empty check, the tab order, the font size, and the copy and text-size signals need the same treatment. Tests should cover the line-count threshold on each side. They should check that find and select work in a paged chapter, and that an I/O failure still produces the not-whole error. They should also check that going back to a small chapter clears the pager.